The per-chunk loop in the compressor's `compress` path is slow. It computes each frame's soft-knee target and updates the release blend in one loop, and the blend recursion keeps the target work from being vectorised. The target pass should run as a vector-friendly loop, with the same output bit for bit. The hot path matters for throughput with many instances.

Right now each iteration branches on `level[i] > b.kneeStart` to call `dsp::soft_knee_gain` or yield 0. It then feeds `y` into the blend update, which depends on the previous iteration's `blend`. That loop-carried dependency, plus the data-dependent branch, keeps the compiler from vectorising the target computation, and that computation is the expensive part. The `bool reducing` flag accumulated with `|=` also carries across iterations.

I'll split this into two loops. The first computes `target[i]` branch-free: it uses `select` on `__builtin_isgreater(level[i], b.kneeStart)` and a select-based soft-knee variant, so the knee's pieces are chosen by mask rather than by branching. `__builtin_isgreater` keeps the comparison quiet on NaN, the same truth value as `>`. `reducing` becomes an int OR-reduction so it vectorises cleanly. The second loop stays scalar and runs the blend recursion from `b.releaseBlend` over the stored targets. `dsp::soft_knee_gain_select` has to exist and must give exactly what `soft_knee_gain` gives in every knee region. A test should compare old and new outputs bitwise across levels below, inside and above the knee, including the exact `kneeStart` boundary and the 0.5 dB blend threshold.